The low-level file helpers in storage depend on shell and presentation code (project name resolution, the asset VFS, the output messenger). This drags the shell into anything that just wants to read files. The storage file layer should stand on its own, without that upward coupling.

Today the file helper header declares three archive-fallback openers and three config.txt writer functions. Their implementations call MAIN_get_project_filename, ASSET_VFS_open_read_case_fallback and OUTPUT_message. So the source pulls in shell/main.h, storage/asset_vfs.h and presentation/output.h. That is backwards for a storage module. I want the generic file layer to keep only native open, replace/commit, name building and the reader. Error reporting goes through storage/message_sink.h instead of presentation output.

I could leave the declarations and forward-declare the shell functions. That still ties the link graph together, so I am taking the declarations out of this header entirely. The project-aware openers and the config.txt writer probably belong near MAIN_get_project_filename. They need a new home, and every caller must include it. Whatever sets the message sink has to run before any file helper reports an error. Worth checking: config.txt still ends with "#END OF FILE", and a repeated open is still refused.